The 120MXS sensor board code reaches the framework's register file by repeating the same raw singleton call, with its nullptr and true arguments, in the exposure, ROI, observer and initialization code. Each file has to include the register file header itself. Board code should get the register file one consistent way, so nobody has to copy or understand those arguments at each use.

Today the exposure and frame-interval file's publish helper calls tcRegisterFile::getInstance(nullptr, true)->update_word, and the file includes register_file.h for that alone. The same expression appears in setROI, when it publishes the minimum frame interval, in the observer's changeVerticalBinning, and in initialize, when it registers mRegFileObs. I want one accessor that returns a reference. It goes in the header that already holds the board's word addresses, since every one of these files includes that header. The accessor creates the register file on first use, as the current call already does, so behaviour stays the same. It also removes the pointer dereference from each call site.

In this file that means publish calls the accessor and the direct register_file.h include goes away. The words header has to include register_file.h itself so tcRegisterFile stays visible. The other board files get the same treatment. A test should check that the frame interval and exposure still reach their words through publish. It should also check that the observer registered in initialize still gets gain and binning updates.